Two places in the codebase each carry their own copy of the glue that lets minizip read a zip archive held in memory. The IFC loader has a read-only version; the report-marking code has a read/write version. Apart from writing, the two are nearly line for line the same, so any fix to seeking or reading must be made twice and the copies can drift. I want a single shared in-memory zip implementation that both use. Zipped IFC models and report archives must behave exactly as they do today.

The IFC reader defines its own `MemoryFile`, which holds a `std::string_view` and a position, plus static Open, Read, Write, Tell, Seek, Close and Error functions. It wires them into a `zlib_filefunc64_def` and opens the archive with `unzOpen2_64` under the placeholder name `kInMemory` ("/"). Its Write returns 0 because it only reads. The report code has the same struct, except that it owns a `std::string`, and the same callbacks, except that its Write overwrites at the position and grows the buffer past the end. It also has a `CallbacksFor` helper. Read, Tell, Seek (including the bounds check that rejects an offset past the end) and the no-op Close and Error match in both copies.

I will move one version into a shared text-level header as `text::MemoryZipFile`, `text::MemoryZipCallbacks` and `text::kMemoryZipName`, and have both files include it. The shared file type has to own a `std::string`, because the writer grows its output. I could keep a separate view-based variant for the reader, but that would bring back the duplication I am trying to remove. So `ReadIfcFromZip` will copy the archive into a string once: `text::MemoryZipFile file{std::string(archive), 0}`. That costs one copy of the compressed bytes, which seems acceptable next to decompressing and parsing the model.

The reader never writes, so the growing Write is harmless for it, and minizip's unzip side should never call it. The `kLargestModel` cap, `ReaderCloser` and the `Unreadable()` path when `unzOpen2_64` fails all stay where they are. Once the callbacks are gone, headers such as `<algorithm>` and `<cstring>` in both files may be unused; that needs a look. In the report file, `MarkedArchive` will switch to the shared type for both the input and output files. The placeholder name also becomes the shared constant.

Tests should confirm that a zipped IFC model still unpacks to the same text, and that a truncated archive or non-zip input still ends in the unreadable error. They should also check that marking a report archive still produces an archive minizip can reopen with the body intact. That exercises the grow-on-write path, including the writer seeking back to fill in sizes. A direct unit test of the shared Seek at the end boundary (offset equal to the size succeeds, one past fails) would lock down the behaviour both callers now depend on.